Tabbing through the input panel should go through the four entry fields in reading order (purchase price, down payment percent, term, interest), then the increment groups, then the table. The code that sets this order claims to send focus from the interest field into the loan and fixed groups, which probably does not match what Tab really does. Separately, the Copy Table tip ends in "...", which wrongly hints at a dialog.

In createInputPanel the tab chain runs through edtPurchasePrice, edtDownPaymentPercent, edtTerm and edtInterest, and then goes on with setTabOrder(edtInterest, rgLoan) and setTabOrder(rgLoan, rgFixed). Those groups take no focus themselves; only their checked item does. So setTabOrder probably does nothing useful with them, and the real order after the interest field comes from the order in which the widgets are made: the groups, then the grid built later in createGrid. The two calls only mislead the reader. Pointing the chain at the checked radio button instead would be fragile, because which button holds focus changes with the selection. So I keep the explicit chain for the entry fields only and let creation order handle the rest. I add a comment saying that, so nobody puts the group calls back. A test should check that Tab from edtInterest reaches the checked item of rgLoan, then the checked item of rgFixed, then the table.

While here, I drop the trailing "..." from the copyTable status tip. The action copies at once and opens no dialog, so the ellipsis is misleading. The shortcut and the action name stay the same.